Every benchmark executable repeats the same main() boilerplate: forcing the offscreen Qt platform, then initialising and running Google Benchmark. The copies have already drifted apart, since one benchmark overrides a caller's QT_QPA_PLATFORM. I want a single shared startup path so all benchmarks behave the same and stay easy to maintain.

This startup benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication, sets the application name, waits on preloadLanguageData(), and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. It returns 1 on unrecognised arguments and 0 otherwise. The other benchmark mains copy that sequence, and the detail-pane one differs: it calls qputenv unconditionally and so ignores a platform the caller picked. I'll put the two halves into shared support helpers, preferOffscreenPlatform() and runBenchmarks(argc, argv), and have each main call them. They stay two separate calls rather than one wrapper that also owns the application, because benchmarks need different application types (QApplication here, QGuiApplication for the PDF one) and some do per-binary setup in between, like the application name and the language preload here.

The helper has to keep the env-var check exactly: set offscreen only when QT_QPA_PLATFORM is empty. It also has to keep the exit codes 1 and 0. The other benchmark files move to the same calls, and the detail-pane one picks up the conditional behaviour along the way. A check should confirm that an unknown flag still exits with 1 and that an explicit QT_QPA_PLATFORM is respected.